The main window still handles the collection tree's control directly in several places. It sets the indentation from its own twips constant, expands the root node itself, and keeps one-line wrappers that only forward to the tree helper. The tree behaviour should live with the tree helper, so the window only asks for it. The result should be the same, with the code easier to follow and test.

Right now frmMain::InitiateForm sets treeMovies' indentation itself, using a file-level kIndentation of 100 twips divided by TwipsPerPixel and never less than 19. It expands the root by calling setExpanded on m_tree->Root(), with no Quiet guard. That means the expand handlers may treat the expansion as a user action. The Node, Nodes, NodeKey, SelectedNode, SelectNode and NodeKeys members are out-of-line wrappers that only forward to m_tree. I'm moving the indentation rule into CollectionTree::SetIndentation and keeping the same qMax(qRound(100 / twipsPerPixel), 19). ExpandRoot wraps the expansion in Quiet and skips a missing or already-expanded root. The forwarders become inline in the header. I'm also adding ScrollTo, NodeAfterRemoval and PopupPoint for the callers that probably still work on the control directly. Those callers need a look and should move over.

NodeAfterRemoval tries the control's selection first, then the node of key, then currentItem, and falls back to the root. PopupPoint scrolls the node into view and clamps the point to the viewport rect before mapping it to global coordinates. In the same pass, BuildMenus creates mnuPopup only when the first Popup item appears. Tests should pin down the indentation floor of 19, that ExpandRoot leaves the selection handlers quiet, the NodeAfterRemoval fallback order, and that PopupPoint stays inside the viewport for a node partly out of view.